When the terminal shrinks a picture below its drawn size, the lettering in it becomes illegible. The terminal should write that lettering as real text in every picture kind, not only Symbols. Text that ran past the picture on any row should also be cleared when its band is redrawn.

UpdatePicture currently places text cells only when the kind is Symbols. After a band is encoded, it clears the rest of the line with a single erase-to-end-of-line, again only for Symbols and only when the picture stops short of the terminal's columns. That single erase runs wherever the cursor ends up after the band, so at best it cleans one row. The frontend is about to pass text runs for other kinds too, whenever layout.rows * layout.cellHeight is smaller than the frame height. So here I make PlaceTexts run whenever frame.texts is set, and the frontend decides whether to supply it.

Since text can now sit past the picture for any kind, I drop the kind check on the clearing. For each row from r0 up to but not including r1 of the band, I move the cursor to the column just right of the picture and erase to the end of the line. That runs only while layout.col + layout.cols is less than termCols. A picture that fills the width then sends nothing extra. Then WriteTextCells rewrites what belongs there.

The extra cursor moves change the byte stream. The chart test that counts positioned writes now expects three: the band, the margin after it, and its text. A test for a shrunk non-Symbols picture carrying text would also be worth adding.